The file types listing can only be sorted through its right-click Sort menu. Clicking a column header does nothing, which is the first thing most users try. A header click should sort the rows the same way the matching menu item does, and move that menu's check mark. A second click on the same header should reverse the order. The header should show an arrow on the sorted column. The totals row must stay last. Separately, after a refill the totals row is left blank while the pie is showing, so a screen reader reads an empty listing.

Today TypesPage sorts only from PopupMenu1. SortbyExtensionClick looks up the chosen item in kSortCommands, reorders the rows, keeps the totals row at the bottom and checks that item. gridTypes has no header handler, so a header click has no effect and the header shows no indicator. The test for refilling with fewer types also exposes a second gap. With the pie in front, row(2) comes back as five empty strings, and the totals only appear after rgTypes switches to the listing. The grid stays in the accessibility tree either way, so it should carry the totals as soon as it is filled.

I will connect StringGrid::headerClicked to a new handler that maps the clicked column to the sort command for that column. One private routine will sort by a command, optionally reversed, and then mark both the menu check and the grid's sort indicator. The menu and the header then share one path, and the arrow can never drift away from the check mark. I considered handling the header separately, for example by sorting the grid's text directly. That would break the totals row and would sort numbers as strings. Reusing the commands avoids both problems. I will remember the last command and whether it was reversed, so a repeat click on the same column flips the order. A menu item always sorts in its own direction and clears the reversal. The totals fill should also run whether or not the pie is showing.

Some edge cases matter. The first click on Size must give the same order as the menu, largest first. The test should not hard-code whether the arrow counts that as ascending. It should only require that a second click flips the flag and that triggering SortbySize restores it. Switching to SortbyType must move the indicator to column 1. The existing rule that a single type is never sorted and its marks never move should still hold for header clicks, and the new handler probably needs a check for that.

For the test I want a real mouse press, not an emitted signal, because that proves StringGrid itself turns a click on the header row into headerClicked. So the helper presses at the centre of cellRect(col, 0) on the viewport. The test should check the order .C, .B, .A and then .A, .B, .C, that the check stays on "Sort by &Size", and that row 4 still reads "Totals". The refill test should expect the totals row "", "Totals", "4,000", "4", "" while the pie is up, and still after switching to the listing.